Windows don't reliably close every data set they own before their connection closes. Each window has to override releaseDatabase by hand, so a set can be missed, for example this growth window's list and growth table. Leaving a window, whether by Esc or by close, should close all its sets and then the connection. A set that re-reads another on reset must be closed before the set it reads.

Right now a window that opens DataSets over its own m_connection depends on its own releaseDatabase override to close them. Record windows close their main set in the base override, and several other windows repeat the same chore. This class holds m_list and m_growthTable, both built as `DataSet{m_connection}`. Neither is tied to the window, so the base class can't find them. The plan is for the window base to close its child sets in the order they were made and then close the connection, with releaseDatabase no longer virtual. To make that work, every DataSet member here gets `this` as its parent, and the other windows' overrides go away.

Order matters in one case. When a set's reset handler opens another set again, as versions and their doses do, the set that drives the reset has to be closed first, or the other one reopens while the connection is still open. Declaration order gives creation order, so here m_list closes before m_growthTable. A test should leave a master/detail window by Esc and by close, then check that both sets and the connection end up closed.